The master data editor reaches straight into the main window to size itself on show and to lay itself over the main window when it becomes active. That ties the masterdata module to the main window. It should still fit and place itself over whatever window owns the forms, without depending on the main window itself.

Today `TMasterEditor` includes the main window header only to read the `fmMain` global. `FormShow` calls `FitChildForm(this, fmMain, true)` when `fmMain` is set. `changeEvent` calls `PlaceChildForm(this, fmMain)` on an `ActivationChange` while the dialog is the active window and `fmMain` is set. Nothing else in the shown parts uses the main window, so the include exists only for that one pointer. I want to ask the form dispatcher for the owning widget instead, through a `FormOwner()` accessor returning a `QWidget *`. Using `parentWidget()` looks tempting, but the dialog's parent is not necessarily the window it should be fitted over. The dispatcher is the place that knows which window owns the forms.

The null case has to keep working. With no owner, the fitting and placing are skipped, just as they are now when `fmMain` is null. In `changeEvent` I call the accessor twice, which is fine if it stays a cheap lookup. I still need to check that `FormOwner()` exists in `FormDispatcher.h`, and whether other editors use `fmMain` the same way. A test should show the editor with no owner registered and confirm it neither crashes nor moves. With an owner set, its geometry should follow the owner on show and on activation.